The access labels in the TK1 writer header (public and private in TK1WriteError and TK1Writer) are indented by two spaces, which doesn't match the project's formatting convention of flush-left access specifiers. Bring them into line so the header reads consistently and formatter runs stay clean.

Right now the header indents its access specifiers by two spaces inside the class body. That happens in three places: the public label of TK1WriteError, and the public and private labels of TK1Writer. Members under those labels are indented by four spaces. The project style puts access labels at column zero while members keep their four-space indent, so this header probably differs from the rest of the code and from what the formatter produces. I'll move only the three labels to the left margin and leave members, comments and declarations untouched.

I could reindent the whole class or change the formatter setting instead. I don't want to, because that would create noise in every other file. This is a whitespace-only edit, so behaviour, layout and the ABI stay the same. No test is needed beyond confirming the build still compiles. It would be worth checking whether other headers have the same two-space labels and fixing them together, if the formatter flags them.